The room backup tests only cover hand-built edge cases. None of them exports a realistic room the way the fake service keeps it. The fake service also answers an invitation message with the members who have not read it, not with the users who were invited. So an exported invitation line can name the wrong person. I want a test that backs up the sample room "Release crew" (510) as one of its members. It should confirm the file name, the header, the message count, the invitation and departure lines, and which request is made first.

Right now the fake service builds each message object in MessageObject and always fills "users" with UnreadUsers(data, room, message). On the real service, an invitation (type 3) carries the invited users in that field, and the backup probably uses them to write "X invited Y." With the unread list in its place, the invitation line in the export can name readers, not the invitee. My fix is in the fake service. For a type 3 message that has a stored "users" field, I answer with that field as stored. Every other message keeps the unread-member answer. I also document the field in the data format comment. I could have had the backup code work out the invitee another way, but the service's own shape is the contract. So the fake should copy it, and the backup should stay as it is. An invitation without stored users still falls back to the unread list, which keeps older fixtures working.

The new test, sampleRoomFromTheService, signs in as 106 and stores team 1, "Vrel Works", with users 105 to 109 in department 11. It then backs up room 510 with members 105, 107, 108 and 109. It checks that there is no error message and that the file name is "[Conversations] Vrel Works_Release crew_#510_" plus the stamp. It checks that the first line is "Room Number : #510" and that there are 3 + 31 lines: three before the messages, then 31 messages. It checks for the exact lines "S106Mr / Ms invited S109Mr / Ms." and "S109Mr / Ms left.". The last check is that the first /v3/messages/ request is /v3/messages/count/510/0.

I still need to confirm that the sample data for room 510 really holds 31 messages and an invitation with stored users [109]. If it doesn't, I have to add them to the sample data.